When a roster refresh fails, the connection log line is built by substituting the error domain and then the code in two separate steps. If the domain text contains something like "%2", the code lands inside the domain and the line comes out garbled. Both values should appear exactly as reported.

In `fetchRoster` and `adoptRoster`, the "roster refresh: failed %1 %2" line chains `.arg(domain).arg(code)`. The first `.arg` fills %1 with the domain. The second `.arg` then fills the lowest-numbered placeholder left anywhere in the string, and that includes any that came in with the domain. The domain comes from the failure or thrown `TessaronError`, not from our own code, so a percent sequence in it would corrupt the log entry. A "%1" in it would also leave the real "%2" unfilled. The fix is to substitute both values in one call with the multi-argument `.arg(domain, QString::number(code))`, which scans only the original template. That overload takes strings only, which is why the code goes through `QString::number`. For a plain integer that should give the same decimal text the chained `.arg(int)` produced, negative codes included.

The same chained pattern builds many other error strings. Those include the connect watchdog and disconnect-failure logs, `reportFailure`, `TessaronErrorSanitizer::message`, `TessaronError::what`, the libsecret `fail` path, and `PacketTunnel::phaseReport` and `routingLine`. They should all move to single-call substitution together. A test should feed a domain containing "%2" and check that it appears unchanged, followed by the numeric code.